Two things about author-declared words behave badly. First, filler words are dropped only after the WORDS REWRITE rules run. An author who writes "nimm münzen = nimm münze" therefore does not catch "nimm die münzen", and must write a second rule for every filler. A rewrite that empties the verb also lets a filler slip into the verb position. Fillers should go first. Second, WORDS GUESS can turn a word the game knows into a neighbouring known word ("lese" into "lesen"), offering a "Meintest Du …?" for a command that was typed correctly.

VelmoratWordsAfterSynonyms runs each rewrite over the command and only then passes the result to dropFillers. So a rewrite sees "nimm die münzen" with the filler still in it and never matches "nimm münzen". The order also interacts with the verb rule. dropFillers keeps the first word even when it is a listed filler. If a rewrite like "geh =" empties the verb first, "geh nach vorne" becomes a command whose first word is "nach", and "nach" survives as if it were the verb. With the fillers dropped before the rewrites, "nimm die münzen" becomes "nimm münzen" before any rule sees it, and "geh nach vorne" ends up as "vorne". I need to change the header comments that describe the order as well.

While I am in dropFillers, I want to replace the std::erase_if call. Its mutable lambda tracks "first" as state, which relies on the predicate being called once per word, in order, on one copy. A plain loop that keeps index 0 and every non-filler says the same thing directly. Behaviour should not change: whole words only, and the first word stays.

In VelmoratGuessCommand, each typed word of at least kShortestGuessedWord letters is compared with every known word and replaced when their keys are one letter apart. Nothing stops this for a word that is itself known, so "lese" is swapped for "lesen". I will skip any typed word whose VelmoratComparisonKey equals that of a known word. Using the key rather than plain equality keeps case and WORDS FOLD consistent with the rest of the guessing. Computing keys inside the loop is quadratic, but the lists are small. Tests should pin down "nimm die münzen" rewriting to "nimm münze", "geh nach vorne" becoming "vorne", and "lese es an" getting no guess once "lesen" is compared.